When the user clicks the tray icon, the press can hand the keyboard to the shell's notification area before the program hears of the click. The settings window and the icon's menu then give the keyboard back to the taskbar instead of to the window the user was working in. The keyboard should go back to the user's window after a left click that opens settings and closes, or a right click on the menu.

Today Form_MouseMove decodes the notification and, on kWmLButtonDown, calls OpenSettingsFromTray with host.GetForegroundWindow(). On kWmRButtonUp, TrayMenu reads the foreground window itself. Either way the handle is read while the button notification is being handled. By then the press may already have made the notification area the foreground window, so the handle we "give back" to is the shell. The earlier mouse-move notification (0x200) arrives while the user's own window still has the keyboard. So FrmNight should remember the last foreground window that is neither ours nor the notification area, and refresh it on every notification. It falls back to the current foreground when nothing is remembered or the remembered window is gone (checked with IsWindow).

To do this, TrayMenu now takes the user handle as a parameter, so both paths use the same resolution. Platform gets an IsNotificationArea query, and FakePlatform models it with a settable handle. The test hovers the icon, switches the foreground to the notification area, and then clicks. After the right-click menu and after closing settings, the foreground must be the user's window.